The credential-fill test fixture builds its "work" identity profile and writes the identity store by hand in SetUp. The same setup is probably needed by other identity tests. I want one shared test helper for it, so the fixture stays short and every test writes the store the same way.

Today SetUp in CredentialFill takes the store path from identity_store_path(). It fills an IdentityProfile with id "work", label "工作", name "Worker", email worker@example.com, and one auth entry for https://git.example.com with user "alice". It puts that profile in profiles_, builds a writable IdentityStore and calls write_identity_store. Only after that does it write the token. Any other test that needs a work identity would have to repeat all of this. So I plan to move it into a helper in a new identity/test_profile.hpp header, as test::write_work_identity. It takes the host and passes profiles_ and store_path_ back through output parameters, so write_token can still use profiles_ afterwards.

The helper returns an optional error, the way write_identity_store does, so the fixture can keep asserting that it has no value. It should still dereference identity_store_path() as before. The profile's fields have to stay exactly the same, because the fill test expects user "alice" at that host. Other tests that build the same profile could probably switch to the helper too; I still need to look for them. The existing credential-fill tests are what should confirm that the behaviour has not changed.